The share hub starts its own background thread that wakes every 20 seconds to drop expired shared pages. A constructor flag turns that thread off so tests can call cleanup() by hand. The result is two ways to drive the same cleanup, one extra thread per hub, and a destructor that has to stop and join that thread. I want the hub to own no thread at all. Whoever owns the hub should run cleanup on the timers it already has. That keeps cleanup in one place and lets tests step it deterministically instead of depending on real time.

Right now `shareHub`'s constructor takes `runJanitor`. When it is true, the constructor starts `janitor_`. That thread holds `janitorMu_` and waits on `janitorWake_` with `wait_for(kCleanupEvery)` until `stopping_` is set. After each timeout it releases the lock and calls `cleanup()`. The destructor sets `stopping_`, notifies, joins, and then calls `close()`. `newShareHub` passes true and the test fixture passes false. So production and tests already drive cleanup differently, and the hub keeps a mutex, a condition variable, a flag and a thread only for this periodic wake-up.

The owner of the hub appears to have a timer hook already. The quit test can inject one through `srv->after` with a delay and a callback. Giving the periodic cleanup to that owner lets me delete the thread machinery outright, rather than keep the flag and its duplicate path. The constructor drops to `(wantPort, Clock)`, the destructor becomes just `close()`, and `newShareHub` and the `PageApi` fixture lose the trailing bool. The owner must then call `cleanup()` every `kCleanupEvery`. I still need to check where it schedules that and whether the call is rescheduled each time.

`cleanup()` may now run on whatever thread the timers use, while `serve` runs on listener connections. It already takes the lock, takes the server out with `stopIfIdleLocked()`, and closes it only after releasing the lock, so I am noting "Any thread" on it. The owner also has to make sure no pending cleanup timer fires after the hub is destroyed, because the hub no longer joins anything itself; that needs a look. On tests: the quit test moves from sleeps to inspecting the injected timers. A similar test should pin that the owner schedules cleanup at `kCleanupEvery`, and that firing it drops expired pages and stops the listener once none is left.